The program links SDL and SDL_mixer directly, so the libraries are loaded into every process at startup, even when no sound is ever played. When a machine lacks SDL_mixer, the program cannot start at all. The goal is to bring SDL in only when the first sound is about to play. If it cannot be found then, audio should just fail the way it does when no device is available, and everything else should keep working. An idle program should carry none of SDL's libraries. The mixer library's file name should be choosable, mainly so tests can point at a missing or substitute library.

Today SdlAudio and its users call SDL and SDL_mixer functions directly through SDL.h and SDL_mixer.h. That means the dynamic linker has to resolve them before main runs. acquire() picks a soundfont, sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem, opens the mixer and installs the finished hooks. The active instance's destructor always clears the hooks and calls Mix_Quit, whether or not the device was ever opened. OpenRegularFile is static and calls SDL_RWFromFP. SdlWavePlayer and SdlMediaCommands call Mix_* and SDL_RW* freely.

The cause of the hard dependency is the direct linking itself. Keeping the symbols as link-time references means the loader requires the libraries, and no lazy opening can avoid that. So every SDL call has to go through a table of function pointers, SdlLibrary, that is loaded at runtime from a file name. SdlAudio's constructor takes that name, defaulting to the new mixerLibrary constant "libSDL2_mixer-2.0.so.0". Loading SDL_mixer brings SDL in as its dependency, so one name is enough. I load it inside acquire(), only when no user holds the device yet. If SdlLibrary::Load fails, acquire() returns false, exactly as when SDL_InitSubSystem or Mix_OpenAudio fails. Callers already handle that path. The library is kept in a unique_ptr and reused by later acquires rather than reloaded each time. I considered loading in the constructor, but that would put SDL in the process for a program that never plays anything, which is the thing to avoid.

Edge cases: the destructor must no longer touch SDL unconditionally. When the library was never loaded, there are no hooks to clear and nothing to quit. So the release-on-destruction, hook clearing and Mix_Quit all move under a check that library is set. reporting is still reset either way. release() and OpenRegularFile can only run while the device is open, so they may dereference library directly. That is why OpenRegularFile becomes a const member instead of a static one. Its header comment needs to say it works only while the device is open. chooseSoundFont now takes the library, since Mix_GetSoundFonts and Mix_SetSoundFonts are also loaded.

The users need a way to reach the functions. I add sdl() returning a const SdlLibrary reference, documented as valid only after a successful acquire. SdlWavePlayer's loadWave and loadAlert take the audio object or library. Play, halt and onChannelFinished go through audio.sdl(). In SdlMediaCommands, play, stop, load, unload and onMusicFinished do the same. I still need to check that onChannelFinished and onMusicFinished only reach sdl() when a library exists. The chunk and playing guards there probably ensure that, because a chunk or a playing alias implies a successful acquire. Constants such as SDL_INIT_AUDIO, AUDIO_S16SYS, MUS_MID and RW_SEEK_SET still need the headers for their values, so SdlLibrary.h probably includes them while declaring pointers instead of calling functions. The build must also stop linking SDL2 and SDL2_mixer directly, which I still need to look at.

Tests should pin down a few behaviours. Constructing and destroying an SdlAudio without ever acquiring must not load the library. Passing a nonexistent mixer file name must make acquire() return false and leave isOpen() false, and destruction must still be clean. After a failed load, a player's Play must fail gracefully instead of crashing. With the real library name, acquire and release should still open and close the device and emit deviceClosed as before.

The header comment on SdlAudio should state the new lifetime: nothing of SDL is in the process until the first sound, and an unloadable library makes every acquire fail as if there were no device.